Charge bookkeeping is kept twice. The dosing machine and the plant view each track, on their own, where a charge started and when it ended. The machine also guesses levels after the Demo restarts them. A charge held and taken up again is booked as one running part.

I want every pump start to be one booked amount, read once, that matches its Event2 row. A dose larger than the weigher's maximum should fill the weigher and hold. A pump switched off, or a discharge valve closed, by hand during a step should hold the run and tell the operator once. The next Start should then resume the step.

Today each StepMemory carries a single open part: partOpen, partStart, partCharge and bookedBefore. It also keeps lastLevel and levelsSeen, so that LevelToBook can fall back to the last level it saw when m_levelsResets shows the Demo has reset its levels since. BookOpenPart clamps the level to no lower than partStart. It settles the charge's end through SettleChargeEnd and SetChargeEndLevel, then books the difference. Meanwhile the frame view keeps its own queued start levels, open flags, row charge numbers and row start levels for each material. So two places decide what a charge amounted to. Whichever reads the end first wins, and any disagreement shows up as a row and a shift booking that differ.

I want one owner of those numbers: a material ledger in plant/MaterialLedger.h. Each pump start becomes an entry there. The ledger reads the entry's end once, and that single reading feeds both the Event2 row and the shift booking. The step then only needs to remember its entries, as a vector of EntryId in parts. BookOpenPart becomes a loop over the unbooked entries. It books each non-zero amount and adds it to the material total. LastPart and PartOpen ask the ledger whether the newest entry is booked. Because the ledger holds the levels, NoteLevelsReset, m_levelsResets, lastLevel, levelsSeen and LevelToBook can all go. The view probably needs to hand any rows an earlier session left in the weighers to the ledger once, before the Demo can reset its levels. That is the job of AdoptRowsLeftInWeighers. The view's queues and per-material arrays go too.

I could have kept the step's fields and just fixed the Demo-reset fallback. But that leaves the view's parallel tracking in place, and with it the double reading. A held charge that is taken up again also naturally has several parts. A vector of entries models that directly, where a running bookedBefore does not.

Next come the new behaviours. Switching the pump on and off goes through StartPumpForPart and SwitchPumpOff, so every start opens an entry and every stop tells the ledger. HoldStoppedByHand covers the case where the operator switches the pump off or closes the discharge valve mid-step. It books what was charged, holds the run and shows one of two messages: MakePumpStoppedText or MakeDischargeClosedText, under the caption "Dosing". The flag toldStoppedByHand keeps the message to once per Start, and heldByHand marks the step as held. A dose above the weigher's maximum is charged up to the maximum and held, the same as a weigher that filled. The in-flight amount is learnt only from a charge that reached its dose in one go and actually charged something. The learnt flag keeps that from happening twice. HoldsOtherCharge becomes OtherChargeIn, which returns kilograms. Anything above the low alarm plus kOtherChargeThreshold (0.1) counts as another charge.

Around the machine, the view gains interlocks. A pump must not start into a batcher whose discharge valve is open. A discharge valve must not open while its batcher is being charged. ChargesIntoANumberedBatch is no longer needed. AskedBatchNumber needs a guard so that a second command arriving while the batch-number box is up does not open another box. It asks without prompting and is refused. Other callers of LevelOf and of the old Material charge-end calls still need a look.

Tests should pin down several things. The Event2 row and the shift booking must agree for a charge held and resumed across several pump starts, and a Demo level reset mid-charge must not change what gets booked. An entry with zero gain books nothing. A pump switched off by hand holds the run, tells the operator exactly once and resumes on the next Start. An oversized dose stops at the maximum. Learning happens only for an undisturbed charge that gained material.